After a double- or triple-click selection, dragging or Shift+clicking back into the selected word or paragraph puts the selection back, but Up and Down then start from the wrong x. They should go on from the caret's x as it was when the word or paragraph was selected, as Qt's own text box does. Dragging back should also bring the caret into view.

Today a Span remembers only the anchor and position of the word or paragraph a double or triple click picked. extendByWords and extendByParagraphs return nothing. When the pointer comes back inside the span they restore the anchor and caret, and extendSelectionTo then calls cursorMoved(false, false) whatever happened. So the desired x starts again from wherever the caret now is rather than from when the word or paragraph was selected, and the view never scrolls to the caret. Qt's box puts back the cursor it kept, including its x, and shows it.

I am adding an x to Span, filled from xOfPosition when the triple click sets m_paragraph (and probably likewise for m_word). Both extend functions will return whether they went back to the remembered span, so extendSelectionTo can pass that on to cursorMoved. I considered having the helpers call cursorMoved themselves, but they share the m_atLineEnd reset and the final call, so one bool keeps that logic in one place. Paragraph extension outside the span clears m_desiredX. Word extension keeps the previous x when the pointer is over nothing it extends to, matching the comment. A plain drag resets it to -1.

Tests should cover three cases. After a double click, a drag away, a drag back and then Down, the caret should land at the word's original x. The same should hold for a triple click. After a drag back, the caret should be scrolled into view.